The loading sequence opens the program's conf.xml itself. It parses the file and pulls the competition name out of it, but it does not keep the parsed configuration anywhere. Other parts of the application read the same file their own way. The four working tables (Vacantes, Resultas, Cursos, Documentos) sit on the catalogues as loose fields, while the form and the positions XML handle them as a separate group. I want the loader to use the one shared configuration reader and keep what it read. I also want the catalogues to hold the working tables as one group, so that the whole application uses a single shape for them.

The loader now carries its own small XML stack. At step 50 it builds the path to conf.xml in the program folder. It reads the bytes and converts them with `codepage::xmlAsUtf8` so that the caption matches the form. It then loads them into a `pugi::xml_document` and reports `kMalformedXml` with the parser's description and offset if the load fails. At step 60 it asks XPath for `//Configuracion/@Nombre` and reports `kMissingXmlItem` if that attribute is absent. The document is a local, so it is dropped when `runSteps` returns. Anything later that needs another setting from conf.xml has to parse the file again. That second read could also decode it differently from this one.

The configuration reader lives in `ConfiguracionSolicitud.h`, which I am moving under catalogues. It offers `ConfFile::read(programFolder)` and a `nombre()` accessor that returns a `Result<QString>`. So I drop `loadXml`, `competitionName`, `kConfFile` and the pugixml include from this file. I call `ConfFile::read` and store the result in `m_conf`, so the sequence keeps the configuration it loaded, and I take the name from `conf->nombre()`. The step numbers 50 and 60 stay where they are, and failures still go through `fail(...)`. The callbacks therefore see the same progress points. The error codes and messages now come from the shared reader, so I need to check that it still produces the malformed-XML and missing-Nombre errors with the path in the text. I also need to check that it decodes through the same code-page routine, because the comment about the caption and the form agreeing depends on that.

I could have kept the local parser and added only a member for the name. But then conf.xml would still have two readers, and the form side would keep its own parse. One reader that the loader owns and keeps is the smaller surface.

The second part is the working tables. `Catalogues` had four separate `TablePtr` members. The form's `SolicitudDatos` built its own four tables, and the positions XML took an `ApplicationLists` aggregate. I am renaming that aggregate to `ApplicationTables`, and `Catalogues` gains a single `working` member of that type. Here that means assigning `c.working.cursos`, `c.working.resultas`, `c.working.vacantes` and `c.working.documentos` at the same steps (240, 420, 440, 670) and with the same factory calls as before. Only the location of the tables changes, not when or how they are built. The include also changes from `WorkingTables.h` to `ApplicationTables.h`.

Elsewhere, the search test fixture, the fuzz harness and the robustness tool switch to the new member paths and type name. Headers also move into docengine and tables. `Catalogues` now includes `ApplicationTables.h`. The comment there about listing catalogue and working tables in loading order probably needs its implementation to walk `working` too. I need to look at that enumeration so that the four tables still appear in the same order with the same names. The loading sequence header also needs the `m_conf` member declared.

Tests should pin down three things. First, a malformed conf.xml still fails at step 50 with the malformed-XML code. Second, a conf.xml without the `Nombre` attribute fails with the missing-item code. Third, a good file yields the competition name with accented letters intact, and the same configuration stays available from the sequence afterwards. After a full load, all four `working` tables should be non-null, and the search fixture should still bind the vacancy and resultas lists through them.